The codec property page tests check whether controls are shown only through the Win32 window's own visibility flag. That flag can say a control is visible while the Qt widget behind it is not actually on screen, and the reverse can also happen. A page that looks wrong to the user could then still pass. The tests should judge visibility the way a user sees it, by whether the widget is actually displayed, and they should flag any case where that disagrees with the window flag. They should also confirm that the list, edit and spin controls of unused parameter rows stay hidden.

Right now the CodecPage tests call IsWindowVisible on GetDlgItem handles for the busy text, the row labels, and the list, edit and spin controls of each parameter row. That only reads the Win32-side visible flag. The controls live in a Qt-backed window layer (platform/ui/window.h), so what is really on screen is decided by the QWidget behind each HWND. If the emulated flag and the widget's visibility drift apart, for example when a show call updates the style bit but never reaches the widget, or when a hidden parent keeps a child off screen, these tests cannot catch it.

I want one small helper that answers "is this control shown?" the way a user would experience it. It gets the control with GetDlgItem, looks up its widget through vex::ui::WidgetOf, and treats the control as on screen only if a widget exists and QWidget::isVisible() is true. isVisible takes ancestors into account, which is the right meaning. The helper also compares that answer with IsWindowVisible and raises a non-fatal EXPECT_EQ tagged with the control id when they differ. Every existing check then tests two things: that the page shows what it should, and that the two layers agree. I considered checking only the widget, but that would allow the HWND flag to go stale unnoticed. Checking both separately at every call site would mean duplicating the code.

The helper has to treat a missing widget as not shown rather than dereference it, so the null check stays. I also need the QWidget include. That the lookup goes through vex::ui::WidgetOf from the window header is an assumption, and the signature is worth a quick look. The helper returns bool, so the comparisons get simpler. The old code compared against TRUE/FALSE ternaries, and now I compare directly against `used`, `s.list`, `!s.list` and `s.arrows`.

Naming the helper Shown clashes with the local struct Shown used for the expectation table in ShowsEveryParameterWithItsCurrentValue. I rename that struct to Expected and keep the array variable `shown`, since the variable name does not collide with the function.

For coverage, the per-row loop currently checks only that labels of unused rows are hidden. Stray list, edit or spin controls on those rows would go unnoticed, and they are exactly the kind of leftover that becomes visible when widget and flag disagree. So for every row with index at or beyond the names array, I also assert that kList, kEdit and kSpin plus the row are not shown. The busy text is checked as hidden on a normal open and as shown in the in-use case in RefusedWhileInUseKeepsThePageValuesForALaterApply. Both of those checks switch to the helper.

After this, the tests should establish that used rows show a label plus either a list or an edit, with a spin only where arrows are expected. They should establish that unused rows show nothing. They should establish that the busy text follows the filter's running state. In each case the widget's on-screen state and the window flag must match. The EXPECT inside the helper reports a mismatch without hiding the main expectation, and SCOPED_TRACE(row) still points failures at the right row.